On its first run the program moves the shipped word list out of the program's folder into the user's data folder. That breaks shared or read-only installs: the next user finds no list, and a read-only list may not move at all. An installed program that keeps its list in share/quellar-word beside bin/ never finds it. Start-up should copy the list and leave the shipped one in place. It should find an installed program's list. It should replace the user's stored copy only when the shipped list is newer, and it should leave a folder that happens to carry the list's name untouched.

Today the start-up step treats the list beside the program as something to hand over once. On the first open it creates the VYX folder and moves "Word Quellar List" into it, so the file disappears from the program's folder. The existing tests pin this down: FirstRunCreatesTheFolderAndMovesTheList expects the shipped file to be gone afterwards. LaterRunsMoveNothingAndReadTheStoredList checks that the stored copy's timestamp does not change. ANewListBesideTheProgramReplacesTheStoredOne relies on the fact that any list reappearing beside the program must be new, because the old one was moved away.

The move is the cause. It is fine for a single user with a writable program folder. It is wrong when several users share one install, or when the install is read-only. Once the program copies instead, the "any list beside the program is new" rule no longer holds, because the shipped list is always there. So I need another rule for when to refresh the stored copy. I will compare modification times: replace the stored list only when the shipped one is strictly newer. For that to work on the first run, the copy has to keep the source's time. The file-level CopyFileTo I am relying on does keep it, and its own tests check this. So right after the first open the stored list's last_write_time equals the shipped one. An equal time then means "unchanged", and nothing gets rewritten on later starts. A content hash would also work, but it means reading both files every start, and it cannot tell a newer shipped list from the user's own newer replacement.

There are several edge cases. If the shipped list is read-only, a plain permission-preserving copy would leave the user a read-only file they cannot later replace, so the stored copy must end up owner-writable. If something named "Word Quellar List" beside the program is a directory, it is not a list. The program should report the list as missing, create no VYX folder, and touch nothing inside that directory. CopyFileTo already refuses folders and pipes, which helps here. For an installed program the list probably lives in share/quellar-word next to bin/. The lookup should fall back there, with the build tree's own places taking precedence. The file-lookup tests elsewhere describe exactly that order.

Besides the start-up code itself, the lookup of shipped items needs the share fallback, and the file layer needs the time-keeping copy. Those are covered by their own tests. In this file I rewrite the start-up tests to match the new contract and add a readAll helper for comparing file contents.

The tests should pin down the following. After a first run both files exist with the same bytes, the parsed list is right, no messages are shown, and the stored copy is owner-writable even though the source is read-only. A list placed only under share/quellar-word is loaded and left where it was.

For the refresh rule, a table of cases is clearer than three tests. In each case the stored copy is reset to "1able" with the shipped time, "3milk" is shipped with a time offset of zero, minus sixty or plus sixty seconds, and the start-up runs again. Only the newer case should load "3milk", and the shipped file must keep its content in every case. Finally, a directory named like the list, with a nested file, must survive untouched, no VYX folder may appear, and listMissing must be set.